The UDP setup library defines its device record and callback types, but nothing in its public C header lets a program start a device search, read the results, or send new settings to a device. The command-line tool needs this to offer find, setup and defaults commands. Searching and configuring devices, directly on the LAN or through a proxy, with readable error reporting, should be reachable from plain C callers.

The header declares the module record and the veludps_callbacks struct, ending with setup_error, but no entry points. The engine behind it is a single static EngineState driven by one worker thread. It holds request and finished flags, contexts, proxy settings, two TEA keys, an error record and up to kMaxModules records; all but the records are guarded by one lock that is never destroyed. I'll expose that model as it is rather than hide it behind a blocking call per operation. Each call returns 0 or -1 and leaves the reason in the engine's vel_error, read with veludps_error or printed with veludps_error_print, much like errno. Search and setup only set a flag and wake the worker, so callers either poll veludps_search_finish and veludps_setup_finish or install callbacks. Results come out through count, rewind and record, read without the lock once the search has finished. A NULL proxy host puts the engine back in direct mode. veludps_setup_keys_from_login installs the setup key from a user's login for devices that demand authorisation.

The comments must say that callbacks run on the worker with the lock held. Calling back into the API from a callback could block on that lock, which probably means deadlock. The new find, setup and defaults commands will use these calls; defaults probably goes through setup. Tests should pin down that calls refused before init return -1 with errno 0 and an empty detail, that search then finish then iterate yields count records in order, that rewind restarts the cursor, and that proxy set and cleared switches modes.